Auto-numbered files can hand the same number to two stations. When a form opens a new record, it reads the highest number and inserts a blank record as two separate steps, so two stations working at once can both take the same next number. A cancelled form gives its number back only if the delete succeeds there and then. If the program is killed, or another station holds the lock, the blank record is left behind for good. I want each number taken exactly once across stations, and stray blank reservations cleaned up. The user should be told when a number could not be given back.

Today primeRecord loops over three steps: it reads table().highest on the key's last field, checks that the next number fits the field, and inserts the cleared record. Nothing holds a write lock between the read and the insert, so another station can do the same in between. cancelAutoIncrement just calls table().remove(reserved_) when the handle is open and ignores the result. A failed remove, a crash or a kill leaves a blank record that nothing ever removes.

The fix is to do the read and the insert inside one transaction through writeNow. Its callback then needs the transaction rather than a bare Table, and it answers its own refusal, so it can tell an exhausted number range apart from an insert error. To let a later opening tell orphans from reservations that are still live, each reserved position is also recorded in a separate list of reserved numbers, kept in ReservedNumbers. That list is written in the same transaction when writeNow is passed `listed`. openNow opens the list only for files that have an auto-numbered key. Opening the file then deletes blank records whose owning program is no longer running. I prefer this to simply deleting all blank records on open, because a form in another running program, or in this one, must keep its number.

cancelAutoIncrement will go through writeNow, which waits for a foreign lock as a whole-file write does. If it still fails, tellNotGivenBack tells the user that the blank record will be deleted at the next opening. A save also has to remove the position from the list. So the relation manager's insert transaction must include reservationList(), and insertThrough needs to take the number off. close() lets go of a reservation it still holds before closing the list. If a prime fails after inserting, the position has to be let go too.

Tests should cover several cases. A lock released within the wait still frees the number. A lock held throughout gives the user the "not given back" message, leaves one blank record on the other station, and the next opening removes it. The same should hold after a save was refused under the lock. Finally, with several processes, a killed one's reservation is deleted, while a running program's reservation and the opener's own are kept.